The Screener class holds all of its screening state as flat public fields: the rows, the start code, the trusted counts, the password and so on. Every operation reads and writes that state freely. I want this state grouped by what it belongs to, such as what the last download found and the POP3 session, so each part is easier to reason about. The tests, the benchmarks and the screening code should all keep building and behaving the same.

Right now the test fixture sets s.password, s.startCode and s.rows directly on the Screener. The header describes that state as plain public fields, named after the window's controls. I am moving the downloaded rows, the start code and the trusted lists into a member called messages, and the password into a member called session. Renaming in place or adding accessors would keep one flat class. Grouping the state into owned parts lets each part own its own invariants. The Screener stays the thing that joins them.

This fixture has to follow. pointAt in both overloads sets session.password. addMessage sets messages.startCode to "0" and emplaces into messages.rows, and the header lines are built the same as before. The profile fields stay on the Screener for now. Other users also need updating: the benchmarks, the pages fixture, and fillFromRejectedLog, which keeps its assign(1, '0') workaround. Everything else still needs a look too. Existing tests should pass unchanged, since this is purely a relocation of state with no change in behaviour.